The benchmark's moving-board check (b) compares the program's CPU cost per frame against a floor, which is a bare horizon drawn in this process. That floor is measured at a different moment from the program run. The machine's speed drifts within minutes, so the ratio it reports, and the spread printed across several runs, wanders for reasons unrelated to the program. I want the ratio that is judged against the 1.3 target to use a floor taken over the same stretch as the program runs. The output should say clearly which floor each ratio uses.

Right now, in part (b), the tool measures the program polling the moving virtual board at 33ms. It prints its CPU share and then calls printPerFrame with floorCpuMs. That value is a floor taken earlier and separately. The multiple returned is pushed into multiples, and printRange later shows the range of those multiples against the target of 1.3. The trouble is timing. The floor and the program run sit at different points in time, so any drift in machine speed between them shows up as a change in the multiple.

My plan is a second measurement of the program with the floor drawn at the same moment. I'll copy setup into a CpuShareSetup and give it a during callback. That callback runs BareHorizon at the cockpit size, with the arguments 0 and 32, for the given number of milliseconds, and stores the FloorFigures it returns. MeasureProgramCpu with that setup then gives me a program share for the same window as the floor. The ratio from printPerFrame against alongside.cpuMsPerFrame becomes the multiple that gets collected. I'll keep the first printPerFrame against floorCpuMs and just ignore its return value. That way the old comparison stays visible but no longer feeds the verdict. I could instead re-measure the floor right before or after the program, but that still misses drift during the run itself. Drawing at the same time is the only way to cover the same stretch. One cost is that the floor drawing in this process competes with the program for CPU. I should keep that in mind when reading the numbers.

There are edge cases. If the paired measurement fails, or the floor produced no pictures (alongside.times is empty), I print an error with both.error and return 1. Dividing by an empty floor would give nonsense. The summary label in printRange needs to say "floor beside" so it is clear which ratio the range describes. While I'm here, printPictures indents every line itself, which is wrong for its first caller "(e) at rest". I'll drop that built-in indent and pass "    moving board" with its own indent instead.

To check it, a run should print both per-frame lines and the "(b) again" line with the picture count and CPU per floor picture. The multiples across runs should come only from the paired figures. A run where the floor draws nothing should exit with status 1.